Text fields read from game files can be any length today. This covers the player's name and the variant name, and the same gap exists in settings and PDN files. When a bad value is quoted in an error message, the whole value goes into the message, however long it is. A crafted or damaged file can therefore produce huge dialogs or store an oversized name. The limit should be a fixed character count. An over-long player name should be cut to the limit, and the user should be told so. An over-long variant name should be refused. Any value quoted in an error should be shortened, and the header we write should never hold more than the reader accepts.

In the game file reader, Reader::Keyed takes the PlayerName value verbatim into out_.PlayerName. The Variant key checks only IsSafeFileName. Every failure message that quotes the input puts the raw string into the text: the bad movement string, the built-in variant number and the variant name. Nothing bounds any of these. On the writing side, GameFileHeaderText writes OneLine(g.Opt.UserName) as it stands. A long name set elsewhere could therefore be written out and would not survive a round trip once the reader imposes a limit.

I am adding a shared textlimits header. It gives a character limit kFieldChars, CharCount, LimitField (which trims in place and reports whether it cut anything) and Excerpt for quoting in messages. I use it here, in the settings parser, in the PDN parser and in the loader. I count characters, not bytes, because names may be multi-byte. A byte-based size() check would cut in the middle of a character or count too many.

The player name gets cut rather than refused. A long name is harmless once trimmed, and refusing the whole game over it would be harsh. The reader cannot show a dialog itself, so it appends a note to out_.CutFields with the title and line number. The loader then shows the list as one message after ParseGameFile succeeds. An over-long variant name is refused instead, because it names a file and a trimmed name would point at a different variant. For the writer, I apply LimitField to the name before writing PlayerName so the header stays within what the reader takes. Error quoting everywhere goes through Excerpt, including IllegalMoveText and the PDN move token.

Tests should pin down several things. A PlayerName of exactly kFieldChars characters passes with no note, and one character more is cut to kFieldChars with exactly one CutFields entry naming the line. The limit must be counted in characters, so a name made of multi-byte characters must not be cut mid-character. A variant name over the limit fails with a message holding an excerpt, not the full text. A very long malformed movement yields a bounded message. Writing a state with an oversized UserName produces a header line the reader accepts without a cut note.